The cold-start bench always installs its workstation into a temporary directory that disappears when it exits. That makes it hard to profile a single child run by hand against the same installed data. The bench should accept `--dir=PATH` to install into a directory I choose and leave it in place afterwards. It should refuse a directory that already has anything in it.

When an analysis child is started by hand, I also want it to optionally save a picture of every page of the analysis window once it is idle. That way I can compare what the operator sees before and after a change.

Today `Parent` reads only `--runs=`, creates a `QTemporaryDir`, installs the settings and main database into it with `Install`, and then spawns itself for the floor and analysis children. The analysis child gets the directory as `argv[2]`, opens the measurement window, clicks through to `TMeany`, and calls `_exit(0)` once `PaintWatch` reports the window idle. Everything lives only as long as the temporary directory, so there is nothing left to point a profiler or a hand-started child at. There is also no record of what the window actually rendered.

For the directory I add a `--dir=` option next to `--runs=`. The parsing loop gets braces because it now has two branches. When the option is given, `dir` is that path; otherwise it stays the temporary one. The `QTemporaryDir` is still constructed in both cases, which is harmless. I could have let `Install` write over an existing directory. However, a leftover database or settings file from an earlier run would quietly change what gets measured. So a path that exists and is not empty gets a message on `std::cerr` and exit code 1. A path that does not exist yet passes the check. Whether `Install` creates missing parents still needs a look. The comment at the top of the file documents the new option for whoever runs the bench by hand.

For the pictures I give the analysis child an optional third argument, read with `fromLocal8Bit` so non-ASCII paths survive, and pass it into `AnalysisChild`. The parent probably never passes it. It is meant for starting the child by hand against a kept directory, which is exactly what `--dir` makes possible.

The saving happens in the idle callback, after the `analysis-idle` milestone is written and before `_exit`. That way it cannot inflate the timings the parent reads. The callback walks `PageControl1`, sets each index, and runs `processEvents` so the page lays itself out before it is captured. It grabs the window to `SHOTS-N.png`, numbered from 1. The loop runs to the widget's count rather than a fixed eight, even though the comment expects eight pages today. If the active modal widget is not a `TMeany`, the callback does nothing rather than crash.

The prefix is captured by value in both the poll lambda and the `PaintWatch` callback. The watch is stored in a `unique_ptr` and fires later from the event loop, so a plain value copy is the simplest thing that is clearly valid there.

The rest is tidying I do while here:
- `fcntl.h` moves into alphabetical order among the includes.
- A few over-long or oddly wrapped calls (the floor dialog's `PaintWatch`, the `Print` of the start columns, a trailing comment in `Install`) are reflowed.
- A `connect` call elsewhere gets the same formatting pass.

None of this changes behaviour.

To check it, I would confirm four things. A plain run without the new arguments prints the same tables as before. `--dir` pointing at a non-empty directory returns 1 without installing anything. `--dir` at an empty directory leaves the settings and database there after the bench exits. A hand-started analysis child with a prefix writes exactly one picture per page, each showing its own page rather than the first one repeated.